The upload tool can send files and release disaster files. It has no way to check what the nodes actually hold for an account and fix it. A damaged or missing copy stays that way until someone notices. I want a command-line mode that takes an account's ID, checks its stored copies and repairs what is wrong.

Today `main` handles the disaster-release mode. Every other invocation falls through to the ID PATH NAME handling, which needs `argc >= 4` and an even count. A plain `-repair ID` call would be rejected there as a usage error. I'll add a branch before that fallthrough for exactly three arguments with `argv[1] == "-repair"`. The ID has to pass the same checks used elsewhere: length `account_id_length` and `check_PESEL`. If it fails, the tool says "Incorrect ID (pesel form)" and returns `failed`. Bad configuration returns `refused_config`.

The branch mirrors the upload setup. It calls `remove_parts_of_ended_runs`, then builds a `NetworkExchange`, `ChildWorkers` and `RunEnv`. It then hands off to a new `pushbox::repair_account` in `pushbox/repair.h`. That function probably builds on the new copy-check and account-survey code, which compares `chkfile` sizes and SHA-256 digests. As with release, the reporter is flushed before the tool exits 0 or goes through `tell_failure`. Tests should cover a malformed ID, a wrong argument count falling through to the usual usage error, and a successful repair returning 0.